When our settings file has Windows line ends (CR LF), for example after being copied from a Windows machine, every line a write adds ends with a bare LF. The result is a file with mixed line ends, which Windows tools and the operator's editor handle badly. A last line with no line end also comes back with a bare LF. A write should end the lines it adds the way the file's own lines end: CR LF or LF, and LF for a new file. All other lines must stay byte for byte as they are. The "unable to write" error should also be in Japanese, like the program's other messages.

Today `IniLines::Load` drops one trailing LF and splits the data on '\n'. Any CR before an LF stays at the end of its line, so untouched lines are written back exactly as they were. `Save` writes each line followed by '\n'. That is fine for existing lines, but `WriteString` builds a new section header or a new key line with no line end of its own. In a CR LF file those lines come out with a bare LF. A last line without any end gets the same treatment: `Save` gives it '\n', and it ends up LF-only in an otherwise CR LF file.

I'll decide the file's line end once, at load time, by looking at the first line. If the byte before the first LF is CR, the file uses CR LF. I considered counting line ends across the whole file, but that buys little, and "follow the first line" is a rule a test can state plainly. The index must be greater than zero before I look back one byte, so a file that starts with an empty line is treated as LF. An empty file returns early, which correctly leaves a new file with bare LF. A file with no LF at all also stays LF. A small helper that appends the CR to new text keeps the three insertion sites in `WriteString` consistent. Replaced keys already keep their own line end.

For an unterminated last line, I append the file's CR at load time, unless the line already ends in CR. `Save` then adds the LF, giving a proper CR LF. The insertion point skips back over blank lines using `Text(...).isEmpty()`, which probably already ignores a trailing CR. A test on a CR LF blank line before the next section should confirm that. The header comment needs to say lines are added as the file ends them. The write-failure message becomes the Japanese sentence, and its test should compare the exact text.

The tests should pin down:
- a new section and a new key in a CR LF file
- a blank CR LF line before the next section staying in place
- an unterminated last line
- a replaced key
- CR LF after a BOM
- a mixed file, which follows its first line and so gets LF